The parameter classes each carry their own hard-coded firmware version ranges to decide which settings a transponder supports. The same ranges are repeated in slightly different forms across the general, depth, channel and release parameters, so they are hard to audit and easy to get out of step. These classes also raise warnings and subscript errors through global services, so they cannot be tested alone. Their encode routines hand back the frame and byte counts through output arguments. I want one shared, named account of firmware support, errors sent to a notice sink each object owns, and encoders that return their result, with unchanged behaviour.

Today clsGeneral::EnableOK decides support with a file-local InBands helper and inline lists of firmware bands. Cases 1, 3 to 6 and 11 accept 39–60, 63–194, 197–329 and 380–453. Case 2 has the same first three bands but only 453 at the top. Case 7 takes 121–194, 329 and 453. Case 8 takes 122–194, 228–329 and 453. Cases 9 and 12 share 380–453, and case 10 takes 152 plus 442–453. IsWideVariableTATFirmware separately checks 442 to 452. The depth, channel and release classes hold their own ranges inline, and several of them overlap with these.

I will move every range into one shared capability table and name each entry for what it means: general params, address code, relay on-time, channel code, power level, two-step gain, variable TAT and wide variable TAT. Each class then asks whether a capability is supported for a version. Cases 9 and 12 get separate capabilities even though their bands match today. I prefer this to keeping InBands local because the same numbers appear in clsDepth, clsChannel and clsRelease, and one table is the only way to see them together. The main risk is transcription. Every band must keep its exact inclusive edges. Wide variable TAT has to stop at 452 while variable TAT runs to 453, and address code differs from general params only at the top.

Error reporting goes through global services. ShowParameterError null-checks services().prompter and shows a warning with an Ok button. ReportSubscript calls the global ReportError. I will turn both into const members that post to a notice sink each object owns, and ReadDecode's short-reply error will go there too. The message call no longer passes a button set, so the sink probably supplies Ok itself; I need to check that. clsGeneral guarded against a missing prompter, so I also need to check what the sink does when nothing is attached. The message text and error numbers stay as they are.

ReadEncode and WriteEncode fill a QByteArray, a transmit count and a reply count by reference, and clear all three on a bad parameter. They will now return one value holding the frame, the reply length and the status text. A default value stands for the error case. The transmit count was always the frame size, so callers can work it out from the frame. The reply length stays g.count for reads and 1 for writes. m_StatusBarText is still set as before, and group 6 and parameter 10 still use VariableTATAddress().

Several other places must follow. The header needs the new signatures, the notice member and the two helpers. Every caller that passed output arguments has to read the returned value instead. Whatever builds these objects has to supply a sink. The depth, channel and release classes get the same treatment, and their shared ranges have to match the same table.

Tests should check every capability just inside and just outside each band edge, comparing against the old lists. That means 38 and 39, 60 through 63, 194 through 197, 329 and 330, 379 and 380, and 452 through 454, plus 152 and 442 for variable TAT. Out-of-range indices for ReadEncode and WriteEncode should return an empty result and post exactly one warning with the existing text. A bad subscript on ReadOK, OKToWrite or WriteOK should post a subscript-out-of-range error naming the property. A short reply in ReadDecode should clear the group's flags and report.